The BERT tokenizer used in tests and benchmarks is located in several different ways. Tests build the path from a generic fixture lookup, and two benchmark programs each walk up parent directories from the build-time source directory. When the search fails, one silently falls back to a bare relative name and the other dies. Every consumer should reach the same tokenizer through one agreed location.

Right now the tokenizer tests, the embedder tests, the intent-model tests and the hub-fetch tests all call bert_fixture("tokenizer.json"). Two benchmark programs each carry their own tokenizer_path(), which starts at QM_SOURCE_DIR_AT_BUILD and walks up looking for shared/fixtures/bert-uncased/tokenizer.json. On a miss, one returns the relative "tokenizer.json" and the other calls die. That makes three copies of the same knowledge, and their failure behaviour differs. I want the path decided once, at build configuration, as a QM_BERT_TOKENIZER value. The benchmarks use it directly, and the test helper bert_tokenizer_file() returns it, probably from that same definition.

Keeping a per-file name argument would invite other spellings of the same file, so the helper takes none. The build files have to define QM_BERT_TOKENIZER for every target that uses it. The directory walk goes away, so a misconfigured path will show up as a load error rather than a guess. The existing tests already check the tokenizer. For example, MaxTokensIsConfigurable expects {101, 1996, 4248, 102}, which shows the right vocabulary is loaded. HubFetch also compares the cached bytes against the file.